The service history lives only in a local SQLite file, so a team cannot share one record of the operations done on its units across several PCs. It should also be able to live on a shared PostgreSQL server, with failures reported clearly in Bulgarian too.

Today the message table ends the service history's entries at 1729, with the window's "Close". ServiceHistory opens one SQLite file, with WAL and a busy time-out, and brings the schema up to date on open. Supporting a postgresql:// location brings failures that have no text yet. Qt's PostgreSQL driver may be missing, which needs naming the package libqt6sql6-psql. The address may not parse, so the message shows the expected form postgresql://user@host[:port]/dbname. The server's schema may be newer than SchemaVersion, reported with %1. The option or setting that picks the database also needs a description that covers both a file and a URL. I add these as 1730 to 1733, in the free space before the many-units block at 1750, so they stay with the history's other strings.

In the Bulgarian text I translate the placeholders user, host, port and dbname, but the scheme and the bracket syntax stay as they are. The test that counts message ids goes from 477 to 481. It already checks that ids are sorted and unique, and that keeps these additions honest.